The command-line companion can run one basin or a batch table, but it cannot run a saved study. A study compares a proposed basin, routed through its pond, against the existing basin for each return period. Users want to hand the CLI a `.rhstudy` file, get the criteria table printed, and have the exit status tell a script when a design criterion fails. They also want to save any run as a study file, optionally with its rainfall table and pond held inside it. Options that only make sense together should be refused with a clear usage message.

Today `RunCompanion` has two routes: `RunBatchOf` when a batch table is given, and `RunSingle` otherwise. `CheckOptions` sorts the flags between those two routes. It refuses single-run flags under `--batch`. It refuses the study details (project, basin, engineer, notes) unless a `--study` PDF is asked for. Nothing opens a study file, and nothing writes one back out, so a study built elsewhere cannot be run from a script or checked in CI.

The study-file run is a separate route with its own set of allowed flags: a summary CSV, a study PDF, the pond CSV and rating files, and saving. Folding it into `CheckOptions` would mean another long chain of conditions. Instead, when `StudyFile` is set, I hand the whole check to `CheckStudyFileOptions` and return early, and `RunCompanion` dispatches to `RunStudyFile` before it reaches `RunSingle`. The summary output is only meaningful for a study file, so outside that route `--summary` is a usage error. `--embed-tables` without `--save-study` is also refused. Batch runs do not take `--save-study` either, so `SaveStudy` joins the list of flags that raise `kBatchOnlyTableText`.

Saving from a single run has two effects. First, a saved study carries its project details, so the rule tying those details to `--study` must also accept `--save-study`. Otherwise `--project` with `--save-study` alone would be rejected. Second, the saved file has to go through the same pipeline as the other written documents. I register it in `Choices` as an "study file" entry in `OtherFiles`, which probably lets the existing clash and overwrite checks see it. In `RunSingle`, after the runs succeed, I append it to `documents` with `SavedStudyText`. That function is built from the first run and the file services, so relative table paths can be worked out against the save location. It is added after the fault handling, so a failed run writes no study file, and the listing still waits until every document is written.

Edge cases to keep in mind. `SavedStudyText` uses `runs.front()`, so I need to check that runs is never empty at that point. Several return periods probably share the same inputs, but that needs a look. The study route's criteria failures should map to exit status 5 through `kExitCriteriaFailed`. That happens inside `RunStudyFile`, which I still need to confirm, not here. The order of checks also matters. `StudyFile` is tested before `--summary` is refused, so `--study-file --summary` passes through. It is also tested before the batch checks, so combining `--study-file` with `--batch` is left to `CheckStudyFileOptions` to reject.

Tests should pin down these behaviours:
- `--summary` without `--study-file` gives the summary usage error.
- `--embed-tables` alone gives the embed usage error.
- `--batch` with `--save-study` gives the batch-only error.
- `--project` with only `--save-study` is accepted.
- A single run with `--save-study` writes the file alongside its other outputs and writes nothing when the run faults.
- `--study-file` reaches the study route, not `RunSingle`.